The library's clock and the other public pieces now live under the Ostrel namespace, and an event's category is now a typed value rather than a plain string. This fuzz harness still calls the clock through the old unqualified name and still writes categories as empty string literals, so it no longer builds. It should compile and check the same behaviour as before.

At startup, LLVMFuzzerInitialize installs the fake time source through the unqualified `Clock::SetSource(&Now)`. Since the clock namespace has become `Ostrel::Clock`, that call has to be fully qualified, as the fake-clock helper and the other fuzzer already do. A using-declaration would also work. However, a single call site reads more plainly with the explicit prefix, and it matches what the sibling files do.

The second field of each expected event passed to `model.RecordGameEvent` is written as `""` in three places: Purchase, the loading and tutorial GameEvent helper, and the Levelup case. That field is probably the category. It is probably no longer constructible from a string literal. The services test treats the session-start category as equal to a default-constructed one, so `{}` is probably the equivalent of the old empty string. I would rather keep these events uncategorised, as they were, than pick a named category, because that keeps the model's expectations unchanged. I still need to check what category the real game-event calls record, so the model's comparison keeps meaning the same thing. Nothing else in the harness should need to change. The existing fuzz corpus is probably the test: every input should still run without a mismatch between the model and the recorded events.